The preview and the game-file conversion each build the screen's background and segment-colour pictures themselves, duplicating the drawing-mode checks and the colour reduction and drawing steps. The two can drift apart, so the preview may stop matching what ends up in the game file. Both paths should share one way of producing these pictures, so the preview shows exactly what gets converted.

Right now the preview and ConvertGameScreen each check whether ScreenType is 0 or 2 before building the background, and whether it is 1 or 2 before building the segment-colour picture. Each then reduces to 565 and draws the background centred on the canvas. Each uses a single picture pointer and resets it between uses, so in modes 1 and 2 the segment-colour picture is what ends up passed on to segment drawing, and in mode 0 the background is. I want one builder in this file that returns both pictures, held in a struct with a member for each, and a separate step that reduces and displays them. The conversion has to encode from the unreduced pictures first, and the preview only needs display, so I keep building and showing as two calls and don't merge them into one. The mode tests go behind DrawsBackground and DrawsSegmentColours. CentreX and CentreY move out of this header into ScreenGeometry.

EncodeScreenPicture switches on PictureColourCount in place of GetColorsLayer1. It still accepts only 256 and 32768 and throws "invalid colors" for anything else. Tests should pin three things. Mode 1 yields no background, only segment colours. Mode 2 yields both pictures. The encoded bytes match the unreduced pictures.